A library holds hundreds of thousands of nodes, and each node now keeps its key and both image keys as separate strings. That costs far more memory than the data needs. Almost every key has the same short shape: a capital letter, a colon, a whole number, and sometimes a colon and one digit. Only a few distinct image keys exist. Node memory should shrink a lot, while Key, IconOpen and IconClosed keep returning exactly the text that was set.

Today MWNode has three QString members, m_key, m_iconOpen and m_iconClosed, and returns them by const reference. Implicit sharing saves the icon text itself, but every node still pays for three string objects, and each key gets its own heap allocation. I plan to pack keys of the usual form into a quint64: a mark bit, the letter, the view digit plus one, and the id as a 32-bit signed value. Any other key goes into a std::unique_ptr<QString> that stays empty in the normal case. Image keys become quint16 places in one shared, interned list. I use a deque for that list so the references returned by IconOpen and IconClosed stay valid as the list grows. If there are more than 0xFFFF names, I throw an AppError rather than let the place wrap around.

The packing must round-trip exactly. I only accept plain decimal: no leading zero, no "-0", nothing outside the qint32 range, and only a single view digit. Anything else, such as "K:007", stays as text. A test should check both sides of each of these bounds, an unset key reading back as "", and icons that are shared between nodes. Key() can no longer return a reference, so it returns by value. I need to check callers that keep the reference. MWTree becomes a friend, and its index probably moves to lookups by the packed number.